When a saved document is loaded, or a detail row is inserted, the 個別税率 (individual tax rate) cell of discount rows on a qualified invoice that is not tax-free can end up locked or wrong. Users need to enter rates on those rows, so it must stay open.

In PrepareLoadedDoc, RefreshDetailSheet runs with TaxColumn together with the row headers, headings, input modes and digits. Only after that does the loop call ApplyRowType for each row whose kRowType code is recognised. The TaxColumn refresh now has to decide per row type: it locks and empties the rate on normal rows of a tax-free document, and it opens it on discount rows of a non-tax-free qualified invoice. For that it needs the row types already applied. Otherwise ApplyRowType, which runs afterwards, probably resets the rate cell's lock state and undoes the decision. InsertDetailRow has the same ordering problem, because there Refresh runs before ApplyRowType.

I split TaxColumn off into a second RefreshDetailSheet call that runs after the row-type loop. I keep the other flags in the first call, because FitDetailDefaultWidths and the row types may depend on headings and input modes. In InsertDetailRow I move Refresh after ApplyRowType. I also update the TaxColumn comment to describe the discount-row case. Tests should load and insert discount and normal rows under tax-free and non-tax-free qualified invoices, and check each rate cell's lock state and content.